The main window's source mixes too many jobs. It builds and runs the config dialog, including the second-password windows and the folder chooser, and it also works out the after-finish toggle through a helper whose job is unclear. I want these responsibilities untangled while keeping the behaviour users see. From the tray or config menu, choosing shut down, sleep or exit after finish sets that action. Choosing the same one again turns it off. Only the chosen item shows the check.

Today `after_finish_choice(action, item)` does two jobs. It maps one of the three after-finish items to 1, 2 or 3, and it returns 0 when that item is already the current action. Any other item leaves the action unchanged. `on_menu_command` repeats the three item names in its own condition before calling it. `show_config_window` sits in the same file and assembles the param JSON, the set/change/check second-password window factories and a folder-chooser lambda. That is why the file includes the config, password and file-chooser headers. I plan to cut the menu rule down to a plain mapping from item name to action, returning 0 for anything else, including `menuExit` and `menuOperationAfterFinish`. A nonzero result then replaces the name list in `on_menu_command`. The toggle moves to a main-window method that owns the state. The config dialog setup moves out behind an `open_config_window` call, probably into its own source file, so those includes can go.

The rule test only checks the mapping: 1, 2 and 3 for the three items, 0 for the others. The icon checks stay as they are. The window-level test must still show that the tray menu turns shutdown on and then off, that the check icon follows, and that choosing sleep from the config menu replaces shutdown with 2. The window's accessor gets a clearer name, so that test switches to `finish_action()`.